IPv4 addresses move through the code in too many shapes. Some places use bare host-order 32-bit integers, some use dotted strings, and some use raw inet_pton/ntohl results. Each boundary converts by hand, and the sender allow-list, the status target and the projector code each redo that work. That makes it easy to mix up byte order or compare a string with a number. Address ranges, the allow-list check and the refusal messages should work in terms of one IPv4 address value with a single textual form. Behaviour and messages should stay the same.

Today AddressRange::parse calls inet_pton into an in_addr, converts with ntohl, masks, and stores the network as a host-order std::uint32_t. contains and allowedBy take a raw uint32_t and trust the caller to have it in host order. For printing, the file has its own dottedAddress helper, and other files reach for it too, for example the projector slot with dottedAddress(ntohl(source)). Nothing ties a number to its byte order, so every caller has to get that right on its own.

Now that an Ipv4Address value type exists with parse, hostOrder, text and equality, I want this file built on it. parse uses Ipv4Address::parse and keeps the same invalid_argument message. The network is stored as an Ipv4Address built from the masked host-order value. contains masks the incoming address and compares Ipv4Address values. text prints through network.text(). allowedBy takes an Ipv4Address, so received.source.address goes straight in. dottedAddress then has no job left. Callers in the OSC provider and the projector slot switch to address.text(), so I can remove it along with the arpa/inet.h include. I keep maskOf on raw integers, because masking is plain arithmetic and hostOrder() exposes exactly that.

Edge cases to keep: a prefix of 0 should still give a mask that matches everything, which depends on maskOf being unchanged. An empty sender list still allows all. A malformed address still throws. Tests should pin parse("10.1.2.3/8").text() to "10.0.0.0/8", and check that contains accepts an address inside the range and rejects one outside it. They should also check that the text of a /32 round-trips, and that the refusal log prints the dotted form just as dottedAddress did.